The simulator code mixes naming styles: snake_case fields next to camelCase, enumerators with a k prefix, and parameters and members with trailing underscores. I want one consistent convention across the run, scenario and test code, so it reads the same everywhere and new code has a clear rule to follow. Behaviour must not change.

Here, `CriterionResult` takes constructor parameters `name_`, `passed_` and `detail_`, with a trailing underscore so they don't collide with the members. `CheckOutcome` uses `kPass`, `kFail`, `kExpectedFailure` and `kUnexpectedPass`. The new convention drops trailing underscores and spells enumerators in upper case: `PASS`, `FAIL`, `EXPECTED_FAILURE`, `UNEXPECTED_PASS`. For the constructor, reusing the member names as parameter names is well defined in a mem-initializer list: `name(std::move(name))` initialises the member from the parameter. It may raise a shadowing warning if the build enables one, so that needs a look. I keep the enumerator comments as they are.

Renaming the enumerators breaks every caller, so the implementation of `Outcome`, whatever prints or counts outcomes, and the tests all need updating. gtest defines `FAIL` as a function-like macro. It only expands before a parenthesis, so `CheckOutcome::FAIL` should still compile, but I'll confirm that. The field renames elsewhere follow the same pattern. Nothing should change at runtime, so the existing tests passing unchanged in meaning is the check.